The result tabs give no way to rename the checked files by editing their names as plain text, one per line, or by loading a list of new names or of "old name, new name" pairs. Users want such a tab, whose edits become the ordinary rename preview, so bulk renames need no pattern.

Right now buildResultTabs creates the preview panel, the macro panel and the history panel, and adds them as the preview, macro and history tabs in that order. Nothing presents the checked names as editable text. I want a NameTextPanel built here and placed second, just after the preview tab, since it produces previews. Its member, its accessor and the tab label kNameTextTab belong in the window header and the strings header. The panel's signals (previewRequested, loadListRequested, refillRequested) and the refresh when the tab is switched to belong in connectTabsAndPanes, not in this builder.

Edge cases a test should pin down: on opening, the text holds the checked names, one per line. After a preview it shows only the rows still left. A line count that differs from the number of checked files is refused with an error, and the preview stays as it was. A pairs CSV whose names contain commas renames by matching the old name, and an unknown old name does not break it. Finally, executing the preview renames the files on disk.